Code that waits on a directory change-notification handle by calling WaitForSingleObject gets a failure back. Today that call only understands process and thread handles. Waiting on a change-notification handle should behave as it does on Win32, so callers that watch directories for changes work.

Today WaitForSingleObject calls acquire_process with the W32_HANDLE_PROCESS | W32_HANDLE_THREAD kinds. Any other handle fails there and the call returns WAIT_FAILED. The handle table now has a W32_HANDLE_CHANGE kind, and the change-notification code lives behind changenotify.h. A wait on one of those handles falls into the process path and fails. I don't want to fold change objects into the process lookup, because the deadline loop below is built around process state. So at the top of the function I check w32_is_change_notification and hand the handle and the timeout straight to w32_wait_change_notification. That module owns the signaling semantics, including INFINITE and a zero timeout.

The check has to come before acquire_process so that the process path stays exactly as it is. Tests should pin down a few things. A change handle with nothing pending should time out with the given milliseconds. A pending change should report signaled. Process and thread waits should behave as before. Test resets probably need the new volume state cleared as well.